Today `--until MS` only takes effect in headless runs. A live run in a terminal ignores it, so rehearsals and terminal tests cannot be cut short at a set demo time. Headless runs also just mute the music, so the sound does not follow the virtual demo time. Make `--until` stop live runs too, and keep headless music at the demo time.

Right now the test-card loop in `run_test_card` breaks at `until` only when `options.headless` is set. That `until` falls back to 10000 when `until_ms` is negative. `run_control_should_stop` returns false at once for any run that is not headless, so `--until` has no effect in a terminal. I'll have the test-card loop break whenever headless is on or `until_ms >= 0`, which keeps the 10 s default for headless only. In `run_control_should_stop` I'll check `until_ms` before the headless guard, so the safety limit still applies only to headless runs. I'll also update the usage text and the settings comment so they no longer say "headless:".

For audio, `main` silences music when either `no_audio` or `headless` is set. Headless time is virtual, so instead of muting I want the music to sit at the demo time. In `main`, headless turns on `music_follow_clock(true)`, and `no_audio` alone still silences. `run_control_frame_begins` then calls `music_follow(t)` each headless frame. Tests should run the test card live under `script` with `--until 2000` and check that it exits cleanly with `--stats` frame counts. That also lets me pin the `--max-fps` cap at no more than 21 frames.